Several source lines run past the project's column limit. The long key-colour conversion in ParseKeyColour and a few test helpers are examples, and some access specifiers sit flush left. I want the formatting brought in line with the house style so the formatter stays quiet, with no change in behaviour.

ParseKeyColour handles a "#RRGGBB" string by converting the six hex digits to a number. It keeps the top five bits of each channel and packs them into a 15-bit key. All of that sits in one statement, on the same line as the `if (ok)`. That line is well past the width the other lines keep to. The test files have the same kind of problem: the Header helper, the Attach signature, one chained SkinBytes load, a pixel loop and an Attach call all overrun. Their `public:`/`protected:` labels also start in column zero instead of being indented one space.

This is a whitespace-only job. I'll wrap the assignment at the operator the formatter would pick, put the if body on its own lines, and leave the shifts and masks exactly as they are. I won't add helpers or rewrite the expression, because that would risk changing the result. The existing tests should pass unchanged, since no behaviour changes.